The card window can print only the one card on screen, and its system menu offers nothing but the about entry. Users who want to see a card before printing, print cards for the whole list in one go, or keep a card or the list as a PDF file have no way to do it. These three actions should be reachable from the window's system menu, each with a keyboard shortcut.

Today onInitDialog adds a separator and the about item to the system menu, but only when an about entry exists. onSysCommand masks off the low four bits of the command and compares the result with aboutCommand, opening the about box on a match and doing nothing otherwise. The preview, whole-list printing and PDF saving will live in their own file as showPrintPreview, printWholeList and saveAsPdf. This file only has to offer them. I'll append three items with command ids 48, 64 and 80. Each is a multiple of 16, so masking with ~0xF leaves it unchanged, just as it does for 16. Their labels come from programText, converted with fromUtf8, so ProgramTexts.h has to be included. The shortcuts are Ctrl+Shift+P for preview, Ctrl+P for the list and Ctrl+S for the PDF.

I'm placing these items outside the about guard, so they appear even when there is no about entry. In that case they come without a separator, which still needs a look. The single if in onSysCommand becomes a switch with a default that ignores unknown commands, which is easier to extend than a chain of comparisons. A test can call runSystemCommand with previewCommand and catch the dialog through listDialogs.runPreview, the same hook the screenshot tool uses. It should confirm that the preview opens and that the other two ids reach their handlers.